Screen reader users don't hear the board reliably. After a key, the view just updates its accessible name and description. Many readers never speak that, and when they do they read marks like colons, semicolons and brackets aloud. The opening sentence of a new game is stored but never announced. After a menu, the About box or a dialog closes and focus returns to the board, the reader says nothing about where the game stands. The board should speak each change clearly, in words only, and give its state again on returning to focus.

Today `announce` stores the sentence in `last_sentence_` and fires `NameChanged` and `DescriptionChanged` events on the view. It relies on the screen reader noticing those property changes and reading them, which not every reader does. The texts it exposes are the raw sentences from the speech code, such as "Blue: 0 boxes of 30 pounds" or "of 1000; 20 boxes left". A reader at its usual punctuation level reads those marks aloud. `after_paint` also assigns the opening sentence straight to `last_sentence_` on the first paint, bypassing `announce`, so nothing is ever raised for it.

I want a narration object owned by the view, `narration_`, built with the view as its owner. `announce` will hand it two things: the spoken form of the whole state from `state_sentence(board_.game)`, and the spoken form of the latest sentence. How the narration raises events belongs in that object, not here.

The `spoken` filter turns colons and semicolons into commas, and brackets and dashes into commas or spaces. It collapses whitespace while keeping every word, so the new speech test can check that nothing the player needs is lost across every story and a walk of keys through each problem. The first paint will go through `announce` too, so the opening sentence is actually told. That call is not guarded by `QAccessible::isActive()`. I expect the narration to cost next to nothing when no reader listens, but that needs a look when I write it.

Focus is the other gap. When a menu or dialog closes, the toolkit sends a focus event for the view. If the narration spoke synchronously inside `focusInEvent`, the reader would probably still be handling that focus change and could talk over it or drop our text. So I call `QWidget::focusInEvent` first. Then, only when accessibility is active, I queue `narration_.refocus()` with a zero-delay single-shot timer so it runs after the toolkit's own focus notification.

While I'm in `OnKeyDown`, I want the key logic out of the Qt widget so it can be tested without one. Today it calls `press_key`, rewrites an F1 press over an already-shown story into an erase plus full board redraw, plays the cues, and draws on `canvas_` through a `QtSurface` clipped to the board's size. It then calls `after_paint` when the outcome was a paint, and builds a `key_sentence` from a snapshot of the state taken before the key. All of that moves behind `handle_key`, and the view supplies a small shell interface: `play_cue`, `has_picture` (the canvas is not null) and `draw_key`. `draw_key` keeps the existing canvas drawing with `key_damage_`, `inked_`, `last_key_damage_` and `update(drawn)`.

`OnKeyDown` becomes short. If the step reports a paint is due because nothing has been drawn yet, it invalidates, emits `gameChanged` and returns, as the null-canvas branch does now. Otherwise it runs `after_paint` when the step painted, announces the step's sentence, and emits. The overlay fix for F1 and the "listened" snapshot must travel into `handle_key` intact. An empty sentence still returns early in `announce`, so keys that are not listened to stay silent. The header needs `KeyShell` as a private base, the overrides, `focusInEvent`, a `narration()` accessor for tests, and the document title taken from `CZarvokDoc::untitled()`.

Tests should pin down three things. Spoken text contains no mark a reader voices and loses no word. The state sentence reads naturally. Driving keys through the shell gives the same cues, drawing and sentences as before, including F1 over a shown story.